When a paragraph continues in a second record whose stored text begins with a space, layout drops that space from the line. In this right-to-left text, that stored leading space is the end of the record's reading order, so it belongs to the line it ends. Dropping it shortens the line's count, moves its offset and shifts its x position. The space should stay on the line so the continuation is measured and placed with it. The layout and paint tests should share one set of fixture constants instead of keeping separate copies.

Today the continuation case in ContinuationKeepsTheParagraphsIndent expects the second line to start one past the record's text start, with a count of 3 for "ccc ". Its x is 30 in from the indented right edge. So layout treats the record's first stored character, a space, like a space left over at a wrap point and skips it. That is probably the cause. Since the stored order runs opposite to reading order here, that space is really the trailing space of the record's reading order. It sits on the record's last line, which is this line, so there is nothing to skip. The fix belongs in the layout code. Skipping should apply only at real break points, not to a record's stored leading space.

I keep the existing handling of the first record's hanging word. Line 0 should still carry the hang width, and line 1 should still have no hanging word. Both indent cases matter: the same indent byte 0x45, and 0x48, which moves the indent by the difference. The space must be kept either way.

The test should pin down three things for the second line. Its offset is exactly TextOf(1), its count is 4, and its x is 35 rather than 30 in from the indented edge, because the space now takes its width on the line. I also want to stop duplicating kLeft, kTop, kParagraph and kTitle in the layout and paint tests. I'll declare them once in the fixture namespace as inline constexpr and pull them in with using-declarations, so both suites agree on the text-area corner and the record Attr bytes.